The reader of the decoding helper's answer now takes the pixel rows at an offset inside the memory file, and it allows some extra bytes around them. The misbehaving test helper still sends the old header-only picture message. It also still treats one extra row of memory as an error. The helper should speak the new picture message. It should offer modes that break each new rule: too much memory, rows running past the file's end, and rows at a misaligned offset. It also needs one well-behaved mode with rows at an offset. That way the reader's checks on the new layout get exercised from outside.

Today `SendPixelsAs` seals a memory file holding exactly `size` bytes taken from `FreeImage_GetBits(dib)`. It then sends the bare `WireHeader` as the message body. The wire format now puts the rows at `WirePicture::pixelOffset` and sends that struct instead of the header. A reader built for it would misread a 56-byte message. So every misbehaviour that goes through `SendPixelsAs` has to send a `WirePicture`. Otherwise it would be caught for the wrong reason, and the test would prove nothing about the rule it names.

I give `SendPixelsAs` an `offset` parameter that defaults to 0. It builds a zeroed buffer of `offset + size` bytes and copies the rows in at `offset`. The copy is bounded by `std::min(size, header.pixelBytes)`. When `size` exceeds `pixelBytes`, the cap keeps it from reading past the dib's bits. When `size` is short, it keeps it from overrunning the buffer. This is why `<algorithm>` comes in. `SealedMemoryWith` no longer exists; the library now has `MemoryFileWith`, which does not seal, plus `Seal(fd, seals)`. So I create the file and then call `Seal(memory.get(), seals)`. With `seals` set to 0, `Seal` sees that the present seals already cover nothing and returns true without adding any. The "unsealed" mode keeps working that way.

The modes follow the rules written in the wire header. "one-row-too-many" goes away: extra bytes beside the rows are now allowed up to `kMaxMemorySlack`. In its place, "more-memory-than-rows" sends `pixelBytes + kMaxMemorySlack + 1`, one byte over the limit. "rows-past-the-end" puts the rows at offset `kRowAlignment` in a file of only `pixelBytes` bytes, so the last `kRowAlignment` bytes of rows are missing. "rows-misaligned" uses offset 4, which is not a multiple of `kRowAlignment`. "rows-at-an-offset" uses offset 4096 with the full rows present. 4096 is aligned and well within the slack, so it is well-behaved, and I mark it that way so no one reads it as a failure case. "short-by-one-row" stays at offset 0 with one pitch less than `pixelBytes`.

`MakePictureMessage` now hands back an unsealed file, and the library seals only inside `SendPictureMessage`. Several modes bypass that path and send `picture.pixels` raw through `SendPictureWith`, such as "many-fds". `main` therefore has to call `Seal(picture.pixels.get())` right after making the message, and return 2 on failure as it already does. Otherwise those modes would also trip the seal check rather than the one they aim at. `picture.bytes` already carries a `WirePicture` with offset 0, since no `RowsInMemory` is passed.

`PlainFileWith` currently preads the rows back out of `picture.pixels`. I change it to write straight from `FreeImage_GetBits(dib)` and take the dib instead of the message. That drops the temporary vector and the read-back. The plain file does not depend on how the memory file is laid out. The "plain-file-fd" mode still sends the picture message's bytes with that file attached.

A test should drive each mode through `GC_MISBEHAVE` against the real reader. It should check that "short-by-one-row", "more-memory-than-rows", "rows-past-the-end" and "rows-misaligned" are rejected. It should check that "rows-at-an-offset" decodes to the same picture as the normal path. The existing modes (unsealed, future-write-seal, many-fds, plain-file-fd, pipe-fd and the rest) should still be rejected. The reader's tests that expected "one-row-too-many" to fail probably need a look, since that name is gone.